When a data pack has been cut short, for example by a copy that stopped part way, the pack checker does not say so plainly. Depending on where the cut falls, it reports a missing or unreadable pack, or complaints about single members, and the user cannot tell that the file is simply incomplete. The checker should recognise a truncated pack and report it as one clear line: the file is cut short, with how many bytes it holds and how many its contents say it should hold. That way the user knows to copy it again.

Today `check_pack` walks the compressed directory, closes it, and then opens the pack through `open_pack`. It judges the file by what that reader manages to make of it. A pack whose tail is missing either fails to open, giving the generic "not a data pack" message, or opens with its last members broken. The result is misleading or scattered output, when the real cause is a single one: the file is shorter than its own headers promise.

My plan is to walk the member headers myself, the way the reader does, before `open_pack` runs. I read the four-byte signature, which sets the header size: 24 bytes for "1zlp", 18 otherwise. Then, from offset 4, each header gives a stored size (8 little-endian bytes at offset 8) and a name length (2 bytes at offset 16), and I step past header, name and data. If a header does not fit in the bytes that remain, the file needed at least pos plus one header. If a member's data runs past the end, the file needed data plus stored bytes. Either way I return that promised size along with the actual size, and `check_pack` returns one "cut short (have of promised bytes)" message using `with_commas`. I do this with a plain file read, not the reader, because the reader's failure modes are exactly what hide the cause.

Edge cases: a missing or unreadable file, or one with fewer than four bytes, returns 0 and still falls through to the existing "not a data pack" message. A huge stored size whose sum wraps around also returns 0, so garbage is not reported as a truncation. A pack that ends exactly on a member boundary returns 0. A test should write a good pack, truncate it both mid-header and mid-data, and pin down the exact message with both byte counts. It should also confirm that an intact pack still checks cleanly.